When a design file fails to open, the user often gets the wrong explanation. A file the current reader recognised but could not read can be reported as the wrong file version, and an older file whose palette fails gives no reason at all. Opening should end in exactly one stop message that names the real cause, so users can tell a damaged design from an unsupported one.

Today OpenDesignFile tries the current container first and, if the trailer allows, falls back to the older one. After the fallback it keeps the older reader's reason and only uses the current reader's when that is empty. The cause of the bad message is this preference. If the current reader accepted the signature and then failed in the body, the older reader will probably reject the signature and write IDS_WRONG_FILE_VERSION (364), which hides the real failure. Separately, ReadOlderContainer returns ReadColorSet's result directly, so a palette failure leaves the reason empty. I will record in each reader how far it got (signature, body, or a later part). The reason then comes from the reader that recognised the file. It is 364 only when neither reader knew the signature, and empty when a body that was recognised is damaged. The older reader will set IDS_LOAD_PALETTE_FAILED when the palette read fails. I am choosing this over a simple "first non-empty reason" rule, because that rule is exactly what picks the misleading text.

Callers probably build the message themselves, perhaps in more than one place. So I am adding one formatter that the header documents: IDS_DESIGN_FILE_CORRUPT alone for kDesignOpenCorrupt. For kDesignOpenFailed it gives IDS_LOAD_DESIGN_FAILED, a line break and the path, then a line break and the reason only if the reason is non-empty. It returns empty for kDesignOpenOk. OpenDesignFile itself shows nothing. The callers still need checking to make sure they use the formatter and show no second box. Tests should cover four cases: an unknown signature gives 364, a recognised but damaged body gives an empty reason, an older file with a bad palette gives 202, and the formatter builds each string exactly.